Several places in the program open files by hand and close them themselves, each with its own ad hoc wrapper or destructor. The JPEG image body keeps a raw descriptor for lazily reading the rest of a file, closes it in a custom destructor, and marks it closed with -1. Loading a JPEG also holds a bare descriptor between open and handing it to the body. This duplicated, hand-rolled descriptor ownership is easy to get wrong on early throws or moves. The descriptor handling in the JPEG code should use the project's shared owning descriptor type, with unchanged behaviour.

Today the JPEG body, TJPEGImage::Data, stores an int fd that starts at -1, and its destructor closes it if it is non-negative. When all() is called it preads the whole file into a buffer, then closes the descriptor and sets it back to -1 so later calls return bytes directly. loadFromFile opens the path into a plain int, throws EInOutError on failure, and only then assigns it to body->fd. Between the open and that assignment the descriptor is owned by nobody. The other files are moving to a shared TFd type, with the Cryptcon code dropping its own Fd struct and the Registry FileLock its closing destructor. The JPEG code should follow the same pattern.

I make Data::fd a TFd and delete the hand-written destructor, since TFd closes on destruction. Tests of fd < 0 become !fd, pread takes fd.get(), and the close-and-reset in all() becomes fd.reset(). In loadFromFile I wrap the open result in a TFd straight away and test it with !file, and the error message stays as it is. I keep a plain int copy of the descriptor for the fstat and the later parseHeader(body, fd) calls, then move the TFd into body->fd. Because the raw int only borrows the descriptor, and the body owns it for as long as the body lives, fstat and parsing still see a valid descriptor. The copy has to be taken before the move, because the moved-from TFd will no longer hold it.

This probably depends on TFd having the right move and reset behaviour, and on an empty TFd testing false. I still need to check Handles.h for that. Data is held through a shared_ptr, so copying it was never the issue. A test should confirm that a JPEG loaded from a file still reads back its full bytes after the header is parsed. It should also confirm that a failed open still throws EInOutError naming the file.